A MIDI input thread needs to trigger pads while the window keeps loading, clearing, playing and stopping the same slots on the engine's own thread. Today the sound player assumes that everything happens on one thread. A play from the input thread can run into a slot as it is being armed or disarmed, or into a device being reopened. I want a way to strike a slot from any thread, exposed through the engine as StrikeSlot. It should apply the same checks as playing: the slot must be loaded and the gain must lie in 0..1. If the device is lost, a strike should simply fail. Reopening the device stays a job for the engine's thread.

Right now `SoundPlayer::Play` looks up the slot's voice and checks `armed` and the gain range. If the device is lost it calls `Reopen()`. It then binds the context, rewinds the source and starts it. `Arm`, `Disarm`, `Stop` and the context swap inside `Reopen` all change the same voices with no locking. If a second thread calls into `Play`, it can find a voice marked armed while `Disarm` is tearing its source down, or bind a context that `Reopen` is replacing. A reopen could also start from the MIDI thread, which I don't want.

I'll add a voice mutex. `Arm`, `Disarm`, `Stop` and the block in `Reopen` that rebuilds the voices on the new context will each hold it. I take it before `WatcherHoldOff` in both `Disarm` and `Reopen`, so the order stays consistent. The start of a voice moves into a shared `StartVoice`, and a small `IsGain` helper holds the range check. `Play` keeps its reopen step outside the lock. `Reopen` now locks the mutex itself, and a plain mutex can't be taken twice. So `Play` checks `armed` and the gain unlocked, may reopen, and only then locks and starts. That is acceptable because `Play` remains an engine-thread call.

The new `Strike` takes the lock first and does all its checks under it: armed, gain, and `IsDeviceLost()`. It returns false on a lost device instead of reopening. This keeps device recovery on one thread and leaves nothing on the input path that could start a slow reopen. A recursive mutex would also have let `Play` lock around `Reopen`, but I'd rather keep the lock scopes small and clear. `PlaybackCopy` and `Voice` itself take no lock, and I still need to look at whether any other-thread caller reaches them. The header needs the mutex member and the two new methods, and the engine needs a `StrikeSlot` that forwards to `Strike`.

The test should run a thread that strikes slots 0–3 in a loop. Meanwhile the main thread loads, plays, stops and clears those slots for many rounds. Every change must still succeed, and at least one stroke must land on a loaded slot. It should also pin down the edge cases. A strike on an empty slot fails, and a gain above 1 fails. A strike from another thread succeeds and its stop reaches the listener. After the device is unplugged a strike fails, while `PlaySlot` on the engine's thread reopens the device.